If the model's table rows are damaged after a rating (for example, another copy of the program changed the tables), pressing "Calculate" again should stop the rating with a single table-error message. It should leave no figures on screen, not even the previous rating's. Today the rating carries on past the failed model change.

In kjGroups the rating calls r.form().ComboCompTypeChange() directly and then goes on to run ReadPerformanceInputs and CalcPerformanceKJ. The form's model-change handler catches the DatabaseError for a damaged row, records it as the model problem and shows the message itself. The rating never learns that the change failed, so it keeps going and can show a second message or figures next to a damaged model. The form will now rethrow the error when a rating runs the change, and it will not say the error itself then. So the rating side has to catch it.

I'd rather not open-code a try/catch at this call site. Instead I'll give Run a runHandler that wraps the call in GuardTableErrors, much as run() handles steps. On failure it copies tableError into m_result and calls stop() with the message and kind, so the message appears once and the run returns false. The form's button handler can then use result.tableError to withdraw old figures outside table mode. A test should damage envelope vertices after a good rating and press Calculate twice. Each press should give exactly one message, empty results and a disabled bnPrint.